The map button always reads "Postleitzahlen im Google Maps ansehen", even when the offline map is chosen. The caption and tooltip should name the map a plain click shows. The offline map should carry the configured title line. If no browser opens, the user should learn where the page was written.

Today ShowMapsBtnClick writes the chosen service's page and opens it, through showGoogleMap(settings) or the argument-less showOfflineMap(). The button's text mentions Google no matter what the right-click menu chose, which misleads anyone using the offline map. MapSettings now carries a title for the offline map's heading, placed before the date. So showOfflineMap has to take the settings just as showGoogleMap does, rather than reading them again on its own. Both paths end the same way: a page is written and handed to a browser. I pull that ending into one openMapPage helper so that a failed browser start is reported with the page's location in a single place, not twice.

For the caption I add showMapChoice(settings). It has to run once when the settings are first loaded, and again whenever the right-click menu switches between "Google Maps" and "Offline-Karte". Otherwise the text goes stale until the next start. Tests should pin down three things: the caption and tooltip follow the chosen service both at startup and after each switch, the offline page shows the configured title, and a browser that will not start produces a message naming the written file.